Some inline markup still fails to round-trip through the formatter. An opening run can only join when every literal of the same character before it loses its backslash, or when literals after a closing run attach to it, and neither case is handled. The formatter should find such a printing, so that the fuzz findings read back as printed.

Today the inline text buffer has `unescapeLast`, which drops the backslash from one literal `c` at the end of the text so that it joins the delimiter run printed next. The search in `gatherInlines` can only choose whether to flip that single join. Inputs like "***e*T*m" need every literal in the trailing run bare. A literal joined to a closing run needs the literals that open the following text left bare. Nothing in the buffer does either.

I'll add `unescapeRun(c)` to strip backslashes from the whole trailing run of `c`. I'll also add `joinNextLiterals(c)`, which records `c` in a new `bareNext` member so that the next append leaves its leading `c`s unescaped. Doing it at append time avoids reaching back into text that has not been printed yet. `printDelimited` will call these under new variant kinds, and the greedy search in `gatherInlines` will try them. The fuzz findings listed in the round-trip test should pin this down, including the deeply nested single-character runs. Whether `bareNext` is cleared after use, including on an empty append, still needs a look.